The outgoing request that replies are checked against is recorded in two places: once inside the send routine and once in the closed-port branch of the log-and-send path. It should be recorded once, at one point, whether or not the port is open.

Today SendRequest copies the frame into form.state.SentRequest before calling MSComm1.Output. LogAndSend then calls SendRequest only when PortOpen() is true, and otherwise does the same assignment itself before showing NotConnected. The result is the same either way, but the bookkeeping is split. It is also a hidden side effect of a routine whose job is to put bytes on the line and start waiting for a reply. I will do the assignment once in LogAndSend, after the command text is shown and before the port check. SendRequest will then only send. I will reword its header comment to say the caller has already recorded the frame.

The frame is still recorded before Output, so a refused send leaves SentRequest holding the frame, as it does now. Any other callers of SendRequest still need a look: each must now record the frame itself, or the reply check will compare against a stale request. A test should check that SentRequest equals the frame after LogAndSend, with the port open and with it closed.